When a database can't be opened, the message the user sees gives only generic guesses ("May not be a Vellumo file", "May be in use by another program or user"). The actual reason the engine reports should be appended so users and support can tell what went wrong. System-table failures should also carry that reason.

Today, opening a missing recent file says "File ... not found" first. The "Unable to open ..." message that follows ends with the two canned bullet points and drops the status the engine returned. OpenSystemTable does the same thing: it shows only the table's open_failure_message and discards s. So the real cause reaches the user only when some earlier step happened to report it. I want one helper that adds the engine status text to a message after a line break, and I'll use it everywhere an open fails. That beats rewording each call site by hand, and it keeps the existing message texts as the prefix, so current expectations only grow a suffix.

For a missing recent file, the open-failure message now ends with "\r\nFile <path> not found", which is the engine's own reason. This probably repeats the first message, and I accept that. Tests should pin the full text of the recent-file message. For system tables, tests should compare the messages with the reasons stripped, and then check that the reason is present: it names the file for LBLTPL.DBF and is non-empty for an unreadable REPORT.DBF. ApplyFilter's callers in tests also need updating to its status-returning form.